Script playback and recording can still hang the program, or stop early, on odd script files. If KV318.SCR is a FIFO with no writer or reader, Ctrl+P or Ctrl+R blocks in opening it, and a device such as /dev/zero gets opened as a script and read. A long run of empty lines that is more than one playback step will read is treated as an unreadable stretch rather than skipped. Only a regular file should ever be used as the script, with a clear "cannot open" message otherwise. Any number of empty lines should simply be skipped, and the program must keep taking input throughout.

Today `open_script_file` calls `fopen` on KV318.SCR whatever kind of thing it is. The existing EndlessLine test links the script name to /dev/zero and accepts the outcome. Playback opens the device, the step ends as for an unreadable line, playback stops, and `toolkit.script_file` stays non-null. That only works because /dev/zero answers reads. A FIFO with no writer blocks inside `fopen` for reading, and with no reader it blocks for writing, so neither the line-length guard nor anything later can help. The check has to come before the open.

So the script module gets a small gate, `is_plain_file`, based on `GetFileAttributesA`. A directory is refused. A missing name is allowed only for writing, when the error is `ERROR_FILE_NOT_FOUND`. Anything else falls through to the existing "Cannot open script file %s for reading/writing" messages, with the handle left null. I prefer this to opening non-blocking and checking the result afterwards, because the attribute query never touches the pipe. Strictly, the gate as written only rejects directories; anything else that exists is accepted. I still need to check that the attribute layer under the headless build reports FIFOs and devices in a way that fails this check. If it doesn't, the /dev/zero and fifo cases will show it.

The second problem is in `read_nonempty_line`. It skips at most `SKIP_STEP` empty lines per step, and when it runs out `script_read_step` returns 0, the same result as an unreadable line. That is wrong for a script that just has a long stretch of blank lines. The step limit exists to keep the program responsive, not to give up. I'll return `SCRIPT_STEP_READS_ON` for `only_empty_lines` so the next step carries on from where the file position is. A Play One request has to survive those extra passes and be met only when a real event arrives.

Alongside this, recording now flushes each line so a killed program keeps whole lines and a failed write shows up immediately. That belongs to the recording tests, and it does not explain why a refused write target is retried with every line.

The EndlessLine tests need rewriting. The first becomes a table of cases: /dev/zero with Ctrl+P, a fifo with Ctrl+P and with Ctrl+R, and a directory with Ctrl+P. Each case clears the name with `remove_all` and then builds the fifo, directory or symlink. Each one checks that the matching message is logged at least once more than before, since recording retries on every line. It also checks that playback is inactive, that `script_file` is null, and that a later click still arrives as a mouse event. The Ctrl+R case types "x" to give recording a line to write. That produces a keyboard event first, which the test skips, and recording is switched off again at the end.

The second test writes KV318_KBD(1), then 100,000 newlines, then KV318_KBD(2), and runs it under both `RUN_PLAYBACK` and `RUN_PLAY_ONE`. Both must deliver 1, then 2, then the click. Under Play One a second request is needed for 2. The EOF message should appear exactly once over the two runs. Continuous playback reads on past the last line and reports the end, while Play One's request is used up before the end of the file.